Constants in the drawing code still use ALL_CAPS macro-style names: PI, INK, WHITE, TEAL, OUTLINE, the Palette colours such as Palette::RED and Palette::PALE_SKY, and SceneKit::WIDTH and HEIGHT. This clashes with the project's naming convention for constants and looks like preprocessor macros, which makes the code harder to read and invites collisions with real macros from system or library headers. The theme files, including the shapes page, should use the convention-conforming constant names consistently. Nothing about the rendered pictures may change.

The shapes theme draws a chalkboard scene and eight smiling shapes. It refers to shared constants in the old ALL_CAPS style. PI sets the arc angles for the half circle and the rotation of the hexagon star. SceneKit::WIDTH and HEIGHT size the board and the chalk lines. INK outlines the board and the chalk pieces. The Palette colours (WHITE, PINK, RED, BLUE, SUN, PURPLE, ORANGE, GREEN) fill the shapes and the chalk pieces, and TEAL is the page's theme colour.

The shared constants are moving to the k-prefixed camel-case form: kPi, kInk, kWhite, kTeal, kOutline, SceneKit::kWidth and kHeight, Palette::kRed, Palette::kPaleSky, and so on. Every use site has to follow the declarations, or the build breaks. This file is one of those use sites. The monster, space and washing-line themes need the same treatment, and so does every other theme or helper that touches these names. That includes TAN, NIGHT, CREAM and SKY, which other files also use.

I will rename the references directly rather than keep the old names as deprecated aliases. Aliases would leave two spellings in use, and a name like PI is exactly the kind that can collide with a macro. A clean cutover keeps one style and lets the compiler find every place I miss. Some references are unqualified (kInk, kTeal, kWhite) and others are qualified (Palette::kWhite, Palette::kPink). I will keep each one's qualification as it is now and change only the spelling, so name lookup resolves to the same objects as before.

There are a few details to get right. In Palette::RED.Lighter(0.2), only the identifier changes; the method call stays the same. Multi-word names become camel case, so PALE_SKY becomes kPaleSky and not kPale_Sky. Expressions that use these constants, such as 2 * PI, PI / 6 and SceneKit::WIDTH - 28, keep their arithmetic exactly as it is, so the geometry does not move. I also need to search comments and string literals for the old names. "Shapes" is a page title, not an identifier, so it stays as it is.

For testing, the main safeguard is a full build: any old name still left will fail to compile once the declarations change. Beyond that, a test should render the shapes page, and ideally every themed page, and compare the output pixel for pixel with images rendered before the rename. That confirms the colours, the half-circle arc from kPi to 2 * kPi, the hexagon's kPi / 6 rotation and the board dimensions all come out the same. A grep across the project for the old spellings is a cheap final check that nothing was missed.